Honest GIFs whose logical screen is larger than the frame they code are refused today. A writer asked for a 512 x 512 screen around a 16 x 16 picture produces a file of a few dozen bytes, and the density check says its header claims more pixels than its bytes can give. Such pictures should pass, load as a material's layer and decode as drawn, with the frame at the top left and the rest transparent, for screens up to 1024 x 1024. The separate guard against codes that walk far more pixels than their frame should stay as tight as it is now.

Two checks in this file lean on the shared `kPixelsBeyondTheBytes`, which is 65536 today. The first is the screen-against-bytes density check: the screen may exceed what the file's bytes give at the densest LZW coding by that many pixels. The second sits in `gifFirstFrame` and `gifFrameProblem`. `GifCodeWalk(...).pixels` is capped at the frame's pixels plus that same margin, and a frame whose walk goes past it is refused with a message naming the margin.

The refusal comes from the floor. A 256 x 256 allowance is far below what writers produce when they put a small frame on a larger logical screen, since the screen beyond the frame takes no bytes. So I mean to raise the shared floor to 1048576, which is 1024 x 1024, or 4 MiB as RGBA. Eight pictures at that floor decode to 32 MiB, a bound I can accept.

Raising the floor alone would also loosen the code-walk guard, because it borrows the same constant. That guard exists for a different abuse: a 16 x 16 frame whose 1.2 MB of codes walked 2.5 billion pixels. A writer's codes give exactly the frame's pixels, so a logical screen gives no reason for the code walk to reach a million extra pixels. I therefore give this file its own `kGifCodePixelsBeyondTheFrame` at 65536, the value the walk uses now. I use it in the walk's cap, in the comparison, and in both places the refusal message names the margin, and I update the file's opening comment and the comment on `GifFrame::codePixels` to match. The other path would be to scale the code margin with the screen, but that is the wrong coupling, so the comment says outright that this margin does not follow the screen's.

Other things move with the floor. The 35-byte 7700 x 7700 GIF is still refused, but the byte count in its message drops, since the floor now covers more pixels. That test expects 21329 bytes where it expected 21689. `gifScreenAtBound` builds its screen height from the floor, so it needs 1048576 in place of 65536, and so does its comment. I also add a fuzz seed, a 512 x 512 logical screen over a 16 x 16 frame, beside the existing `screen.gif`, so both sides of the floor are seeded.

A new test should cover several honest screens with different fills: 512 over 16 flat, 1024 over 16 striped, 1024 over 64 noise, and the odd case of 700 over a single pixel. For each it should check four things. `problem` returns nothing. The codec reads it as `PF_BYTE_RGBA` at the screen's full width. It loads as a material layer without complaint. The decoded pixels show the frame at the top left and the rest of the screen transparent, which depends on the background colour being the table's first. The bound test should still show the screen refused one row past the new floor.